The password prompt class for locked player files, along with the main window and the control window, still carries unclear legacy names: TMmForm, TPlayForm and TControlForm. These names say nothing about what the classes are. This makes the shell code harder to read and search. They should get descriptive names that match what they do, and every user and test should follow the new names, with no change in behaviour.

The prompt class in this file is a QDialog. It is shown modally before the main window when a file's protection mode is Password. It holds the expected hash and a refused text that falls back to messages::kPasswordRefused. Confirm is wired to the OK button, and PasswordBytes returns the entered text cut at its first zero byte. The class name TMmForm doesn't describe any of that, though its header and include path (shell/passwordprompt.h) already call it the password prompt. I'll rename it PasswordPrompt so the class matches its file. I'm doing this at the same time as the main window rename (TPlayForm to MainWindow, header playform.h to mainwindow.h) and the control window rename (TControlForm to ControlWindow, SetControlForm to SetControlWindow).

This is a pure rename. The constructor, PasswordBytes and Confirm keep their bodies, and the connect call only needs the member pointer respelled. Other places have to follow. The header's class declaration and its comment change. Startup and OpenFile in the main window construct the prompt, and OpenFile passes kPasswordRefusedForOpen. The test helper finds the prompt with a dynamic_cast on QApplication::activeModalWidget(). Leaving that cast on the old name would break the build, not fail quietly. The existing prompt tests should keep passing as they are, since they already cover wrong entries, refusal and acceptance. I'd still grep for any leftover TMmForm spellings in comments or tests.